The loss accountant integrates conduction losses and power-meter energies with the trapezoid of the power at each interval's two ends. That is not the product the trapezoidal rule uses to move a capacitor's or inductor's stored energy. As a result, input, output, losses and stored energy do not balance to rounding over a run: there is an error that depends on the step size, even when the model dissipates exactly what the tables say. The accounting should close exactly, interval by interval, for both trapezoidal and backward-Euler steps.

The accountant should also refuse to run against a circuit other than the one it was set up from, or against one that has changed since setup. The error should tell the user to set the losses up again from the circuit that runs.

Today `absorbed_power` returns one scalar power for each meter, and `conduction_power` returns one for each device. `interval` keeps the previous end power in `p_end_` and `meter_p_end_`. A trapezoidal interval adds 0.5*length*(p_begin + p_end), and a backward-Euler one adds length*p_end. Each end point is read under the mask it was solved with, which is correct and stays as it is. The trouble is the quadrature itself. The trapezoidal rule changes a reactive element's stored energy by exactly h*v_mean*i_mean, not by h times the mean of v*i. Kirchhoff's laws hold at each point, so they also hold for the average of two points. That means products of mean voltage and mean current summed over all branches give zero, while means of products do not. The balance therefore only closes as h goes to zero.

The fix is to carry both voltage and current at each end instead of power. I will have `meter_reading` return a v/i pair per meter kind:
- StateCurrent: v and the state current.
- Conductance: v and g*v.
- FixedCurrent: v and the fixed value.
- Switched: v and `branch_current`.

The device side becomes `conduction`. It computes i = g_on*(v − v_forward) and gets v_on from `conduction_voltage` at T_j. It gives v_on the sign of i, so a channel conducting backwards still loses v_on*|i|. One helper, `interval_energy`, then uses length*v_mean*i_mean for trapezoidal and length*v_end*i_end for backward Euler. For backward Euler this matches the old result, since v_end*i_end equals the end power. The state arrays become `device_end_` and `meter_end_`, holding the pair type.

I considered keeping a power scalar and adding a correction term. That would need the inductance or capacitance of each branch, while the pair needs nothing beyond what the readings already give. A non-conducting device or an unmasked switch returns a zero pair. Its mean with the other end's reading is then half of that end's voltage and half of its current, a quarter of that end's power. The two ends can come from different masks. The cost is accuracy against the exact integral on a linear current ramp. For v_on = V_0 + r*i the result falls length*r*di²/12 short. The power trapezoid was twice that over, so the error halves and also gains the balance.

For the circuit check, the setup now records a `graph` pointer and `graph_revision`, which are never dereferenced. `check_circuit(graph, operation)` throws `invalid_argument` when the pointer is set and either the identity or the revision differs. If no graph was given, the check is skipped. The call sites that pass the running circuit need to call this check. Setup code, including the Python bindings, must fill in the graph and its revision. I still need to check where runs hand the graph to the accountant.

The header commentary needs rewriting to explain the product rule and its error against the exact integral. The `PowerMeter` comment should say that energy is taken by the same products as conduction. A `VoltageCurrent` struct is needed in the header.

The tests should pin the trapezoidal ramp to its closed form: each step at i_m = (k+½)dI, giving h*(V0*dI*N²/2 + r*dI²*(N³/3 − N/12)). The backward-Euler ramp should be unchanged. A conducting-backwards case should show a positive loss. A check should confirm that meters on sources and loads, plus losses and stored energy, balance to rounding. Finally, running against a different or modified graph should throw.